Ocean declarations lose the marine pollutant mark when the label data comes from the shipped files. Lines are labelled "FishTree", but the shipped artwork is stored under another name, so no picture is found. The mark should appear whichever source loaded the labels.

Right now OceanLabelPictureOf looks up HazardLabels by the trimmed identifier and returns nullopt when no row matches. OceanLabelsOfLine adds kMarinePollutantMark ("FishTree") for marine pollutants. The shipped label files store that artwork under a different identifier, "marine-pollutant", so the lookup misses and the mark is silently dropped. I could rename the rows at import, or map every identifier through a table. A single fallback is narrower. When the query finds no row and the identifier is the marine pollutant mark, I retry once under the artwork name, kept as kMarinePollutantArtwork beside the mark constant. An exact "FishTree" row still wins, and the retry cannot loop because the artwork name differs from the mark.

The test should cover three cases. With neither row present, the result is still empty. With only the artwork row, asking for the mark returns its small picture and format. An unknown identifier still yields nothing.